The class comment on TVxTagsHandler explains how maker notes are written back, but it is one dense paragraph with an over-long line. Its three rules run together, so it is hard to tell which case applies. Worse, it suggests that a base-0 entry pointing at a sub-directory is dropped at write time, not when the note is read. Rewrite it so each rule reads on its own and says exactly what happens.

Today the comment packs three write rules into one run-on paragraph. The first covers base-1 notes, whose bytes are written back unless they follow the enclosing byte order and came from big-endian data. The second covers a note that is no directory at all. The third covers base-0 notes, which are rebuilt from Data. One line runs far past the width the rest of the file keeps, which is probably why formatting elsewhere in the project is being tidied alongside. The text also leaves gaps. It never says what happens to a base-1 note in the big-endian exception, which is rebuilt little-endian from Data. It says the type-IFD entry of a base-0 note "is left out of the note" without saying when. I want to state that it is dropped when the note is read.

I'll keep the prose style but split it into three dash-led items under one lead sentence, wrapped to the usual width. I'd rather not reorder the logic or rename cases, because the comment must match the code. This is a comment-only edit, so nothing compiles differently. Still, I should check that the read path really drops those IFD entries and that the big-endian base-1 case really rebuilds little-endian, so the comment doesn't promise behaviour the code lacks.